The JSON printer that is now driven by the field catalog is slower than it should be. Printing a large landscape must stay about as fast as it was before the printer was built from the catalog, and the timing check for landscape-dump's JSON output against --summary is where that shows. The walks over each record's fields and arrays should cost no more than hand-written per-field code would. Field order, which members are visited and what each visitor receives must not change, and the field-walking helpers that are usable at compile time today must stay usable that way.

Today ForEachMember expands the member tuple kMembersOf<Rec> through std::apply, using a generic lambda that folds the visitor over the pack. ForEachField wraps that in a second lambda that drops array descriptions with kIsArrayInfo. VisitFieldsOf wraps ForEachField in a third lambda that splits each field into name, flagName, member and flag. So every field visit in the printer passes through several closures and std::apply's internals before it reaches the real work.

I think the cost comes from that nesting. Each layer is a separate function the optimiser may decide not to inline, and once one is outlined the member description is no longer a constant at the call site. The pointer-to-member and the names then stop folding into each visit, and the printer pays for indirection that hand-written code would never have. I can't prove which layer the compiler stops at, but flattening all of them removes the question.

My plan is to expand the pack once per walk with std::make_index_sequence over the tuple size, and have each helper call std::get<I>(kMembersOf<Rec>) directly. That gives one direct call of the visitor per member, with a constant argument. The array filter and the field split become small function templates that take the member by const reference. I mark these helpers always_inline so the compiler cannot leave a layer outlined, then #undef the macro so it doesn't leak. That attribute is GCC/Clang syntax, so this probably needs a look if another compiler is ever used. The other obvious fix is to add inline hints to the existing lambdas, but lambdas nested inside std::apply give me no reliable place to put the attribute. Explicit index-sequence helpers avoid that problem, and they also remove the dependence on std::apply. I need <utility> for std::index_sequence.

The behaviour has to stay the same. The comma fold keeps left-to-right order, and an empty record expands to an empty fold, which is valid. kIsArrayInfo now gets the deduced M, which is already free of const and reference, so dropping std::remove_cvref_t is harmless. The visitor is still called as an lvalue, just as it was through the capturing lambdas. ForEachMember and ForEachField stay constexpr, so CountFields and any other compile-time use keep working. VisitFieldsOf still passes flag as it is, and that stays nullptr for tyService::Auth.

For tests, the existing printer and writer output must come out byte-for-byte identical, which pins down order and filtering. A small static_assert on a field count computed through ForEachField would guard the constexpr path. The benchmark's dump ratio, which compares processor time against --summary, is what should show the speed-up holds.